When a land-use grid is re-read during a run from a file that sits on a different raster than the model domain, the values are blended between neighbouring file cells. For a code grid that is wrong: a blend of land uses 10 and 20 is no land use, and the blended value cannot be mapped to a land-use table entry. Each domain cell should instead take the code of the one file cell it falls in, and that code should then turn into its table position as usual.

Land-use and soil grids read on the domain's own raster already come out as table positions, and an existing test checks this. When the file's header does not match the domain, the reader probably falls back to bilinear resampling, which suits continuous fields like albedo but not class codes. A cell between a 10 and a 20 ends up with 15 or similar, and that value has no row in the land-use table. The grid then either fails the code lookup or carries nonsense. Without a multilayer table, the land-use grid is by now named after its only layer ("landuse1"). So any check that decides "this is a code grid" by name has to recognise that name as well, not just a plain land-use name.

I would resample code grids by taking the source cell that holds the target point. I would not round a bilinear result, because rounding still invents codes that lie between two real ones. The edge cases need clear rules. A point exactly on a corner takes the cell to its north-east. A point a rounding error short of a boundary counts as lying on it. Points beyond the source take the nearest border cell. A missing source cell gives -9999, and a masked cell keeps the mask's value. The grid I/O tests should pin each of these.

For this test I lay a 5 × 4 file offset by a quarter cell south-west, so domain cell (r, c) sits in file cell (r + 1, c). The file mixes codes 10 and 20. Every domain cell must hold exactly position 1 or 2, never something in between, and cells outside the row ranges stay nodata.